Today "Send Secondary Claims" starts its secondary run at once whenever no remittance tracker is wired in, and neither the desktop program nor the command-line send-secondary wires one in. So secondary claims go out without the remittance tracker first being shown. Secondary claims should always come after the tracker: the desktop shows its tracking window, and the command-line tool runs the tracker's opening rules without a window. The command-line usage text should say so.

Right now ClaimRunWindows has an optional remittance_tracker, a std::function<bool()> that returns false when the tracker closes with Cancel. The comment says that without it the secondary run starts at once. Both callers build ClaimRunWindows from only the four leading members: the questions dialog, the claim-file dialog, the rebill dialog and the verification report, plus unsent_file in emctool. So the tracker is never set. That is why the secondary command skips the remittance step entirely. I'll change the comment to say the tracker is required by the secondary command, and that the program shows the tracking window while the tool runs its opening rules without windows (remittance/headless_tracker.h). Whether btnSecondaryClick should fail loudly when it is missing still needs a look.

Both callers now have to set the member after aggregate initialisation, so the struct can no longer be built inline. I'll give each std::function member and verification_report a default member initialiser ({}) so that brace-initialising only the first members stays well-defined and doesn't trip missing-initialiser warnings. Each caller then assigns remittance_tracker and moves windows into ClaimCommands. The GUI main builds a TFormRemittance with the shared help lambda. emctool uses RunTrackerWithoutWindow with state.practice() and the scripted ui, and its usage text explains that the tracker's opening can end the program when no claim waits for a secondary bill. I'll also fix the header comment to name base::EndProgram. A test should check that a tracker returning false stops the secondary run, and that send-secondary reaches the tracker first.